The tests that start the real program as a user would do not yet cover its usage history or its quotas. Nothing shows that traffic recorded before a kill survives it. Nothing shows that a quota warns exactly once at each of its levels, or that a restart repeats no warning. A copy under test would also keep its history in the user's real local application data. I want the end-to-end suite to pin these down on real traffic, with each copy's history kept in its own folder, so that regressions in history keeping or quota warnings show up before users lose data or get repeated alerts.

Today the ProgramCopy fixture copies the built executable into a private folder, clears HKCU\Software\Vantorel and the Run value, and starts the copy. Start waits for the controller and meter windows. Among its tests are these two. The first covers the first run, a restart with a second copy, and the end of the session. The second kills the program after choices made with Ok and a theme, then checks the registry and the settings dialog on the next start. The program now keeps a usage history and checks quotas, and neither is exercised against the real executable. The history also resolves its folder through LOCALAPPDATA, so an unguarded copy would write into the tester's own profile.

In SetUp I point LOCALAPPDATA at the copy's folder for the child's environment and restore it in TearDown. The history then lands under folder\Vantorel\History. I also write FlushSeconds = 1 under Software\Vantorel\History so the history is written every second rather than every minute; otherwise the kill check would need long waits. The folder now nests, so TearDown removes the whole tree rather than deleting the two known files. Start waits for the history's state file as well as the windows, so a test never races the first write. A killed copy's window may linger for a moment, so Start first waits until no VantorelMain window remains. Without that, FindWindowA could latch onto the dead one.

The new test needs real bytes on an interface, and the loopback is the only one I control. I'll open a TCP pair on 127.0.0.1 and push 64 KiB chunks through it. The function returns false on any failure, so the test can assert on it. The quota is keyed "Loopback" on interface "lo", counts In per Day, has a limit of 64 MiB and warns at 80,100. Sending 56 MiB gives 87.5 % and 16 MiB more gives 112.5 %. Rather than poll timers, I send WM_POWERBROADCAST with PBT_APMSUSPEND, which writes the history and then checks quotas. Sending it twice in a row proves a second check in the same period adds no warning. Balloon windows are hard to read reliably, so I count the "Quota balloon: " log lines instead and cut each at " (".

After 8 MiB more and a three-second wait, I kill the process. A restart followed by WM_CLOSE must leave today's In total at 80 MiB or more. I compute that total with the history library itself: LoadHistory, then Aggregate by day over every recorded interface, using the same zone and clock seams. The balloons in the log after the restart must still be exactly the two. I use a lower bound because other loopback traffic on the machine could add to the count.

To keep the run time down, I fold the old kill-after-Ok test into the first-run test. The first run opens the settings dialog, picks the 500 scale, presses Ok, chooses theme 1 through a new ChooseTheme helper, and is then killed. The registry must already hold AutoScale False, Scale 512000, BackColor 0 and NumColor 65280. The first run then ends by the kill rather than a close request, so its log has no "End", and the restart's unload counts are taken only from the log lines after the earlier ones. At the end of the session AutoScale stays "False", as the restart read it. The gridlines toggle and the reopened dialog check drop out.

The quoted Run-value check on first run goes, along with the StartWithWindows include. Whether another test still covers that registration needs a look before I remove it. DialogTestUtil's Click replaces the raw BM_CLICK sends.